The host's memory suite tracks how many handles and buffers are live, but it does not record how much buffer memory a plugin holds. We want tests to be able to read the largest number of buffer bytes lent out at any one time. That would let a test confirm that a pass, such as one that keeps per-colour results, stays within a memory budget.

At present, HostMemoryProcs' allocate-buffer path creates a BufferRecord holding a vector of the requested size, adds it to gMemory->buffers_, and hands back the pointer. FreeBuffer looks up the record through Live, erases it and deletes it. HostMemory offers counts (LiveBuffers, LiveHandles, InvalidCalls) but no byte totals. So a test can see how many buffers exist at a moment, but not their size, and it cannot see the high-water mark once buffers are freed.

I'll keep a running bufferBytes_ alongside a peakBufferBytes_ in HostMemory, which HostMemoryProcs can already reach as a friend. Allocation adds size_t(size) and raises the peak with std::max, which needs the algorithm header. Freeing subtracts b->bytes.size() rather than a remembered request size, because the vector holds exactly what was allocated. Freeing only happens inside the Live check, so a stale or foreign id never touches the count. A peak fits better than a snapshot because tests read it after the plugin has already freed everything. The new public accessor is PeakBufferBytes. A test should allocate, free, allocate again and check that the peak holds the maximum, not the sum.